Several analysis files each carry their own copy of the same small helpers. Each one wraps a semitone value into the range 0 to 11 in its own way, and each one computes the detuned concert A itself from a local 440 Hz constant. The key-name code does both. If these copies drift apart, the displayed reference pitch or a parsed tonic could disagree with what the analyzers use. The key-name formatting and parsing should use the project's shared pitch-class and tuning helpers. Output must stay exactly the same as today.

Today this file keeps a private `kConcertA` of 440.0. `settingsText` multiplies it by `exp2(detuneCents / 1200)` and formats the result with `formatDoubleClassic` at one decimal, so a comma-decimal locale cannot change the text. `pitchClassName` indexes its name table with `((pitchClass % 12) + 12) % 12`. `parseKeyName` starts from the letter's pitch class, adds or subtracts one for a sharp or flat, and then sets `tonic = (pitchClass + 12) % 12`. The other analysis files repeat the same wrap and the same tuned-A arithmetic: the alternative-settings vocal code, and the key analyzer with its local `mod12` and `keyIndex`. That duplication is the whole problem. Nothing here is wrong yet, but the copies can drift.

The shared `KeyIndex.h` and `Numeric.h` headers probably already provide `lyr::pitchClass` for the wrap and `tunedConcertA` for the cents-to-hertz step, because the other callers are moving onto them too. I'll include both headers, drop `kConcertA`, and call the helpers. I could keep a local constant and call only the wrap helper, but then the reference frequency would still live in two places. In `parseKeyName` the local variable `pitchClass` would shadow the function `lyr::pitchClass`, so I'll rename it `letterClass` and qualify the call. Renaming avoids the name clash inside that function.

Edge cases need care. The old parse expression `(x + 12) % 12` only works for values no lower than -12. The letter classes are 0 to 11 and get at most ±1, so "Cb" gives -1 and "B#" gives 12. A general modulo gives 11 and 0 for these, the same as before. I still need to confirm that `lyr::pitchClass` really is the full double-modulo wrap for negative input, because `pitchClassName` depends on that. For `tunedConcertA`, I need to check that it computes exactly 440·2^(cents/1200) and applies no clamping or finite-value guard of its own. Otherwise the "%.1f" text could change, for example at zero detune, which must still print 440.0. The vocal-pitch caller filters non-finite cents before calling it, which suggests the helper does not do that filtering itself.

Tests should pin down these outputs. `pitchClassName` for -1, 12 and -13 should give B, C and B. `parseKeyName` should map "Cb" to tonic 11 and "B#" to tonic 0, and "Bb" and "Bbm" should keep their flat reading. `settingsText` should read "Detune: 440.0 Hz" at zero cents, and it should still produce a dot decimal under a comma locale.